With "Ignore already saved message", an earlier export's PST is found only when its file name still starts with the database title prefix. If the file was renamed, or the DXL file was named differently, it is missed, and a fresh PST writes every contact again. When the earlier PST cannot be opened for writing, it is passed over the same way. Earlier exports should be found by the items they hold, whatever the file is called. A file holding this database's items that cannot be continued should fail the run instead of being duplicated.

Today `Open` runs `ContinuePst` when skipSaved is set and falls back to `CreatePst` whenever it returns false. The bool covers three cases as one: nothing earlier was found, the search threw, and a file that does hold our items failed to open. The last case is the bad one. A new PST beside a file that already holds the database's items rewrites every contact. On top of that, candidates come only from the name prefix, so a renamed file is never considered.

I'm changing `ContinuePst` to return a three-way result: Yes, NothingEarlier, or Cannot. With skipSaved set, `Open` only creates a PST on NothingEarlier. `FindPstsToContinue` now finds files by their contents and reports the ones that hold items of our database in `holding`. When opening one of those throws, I clear the outputs, fail the run with a message that points to running without --skip-saved, and return Cannot. Other refusals are still only logged. A search error still falls back to a new PST. Tests should cover a renamed PST being continued, and a holding file that fails to open making the run fail with nothing written.